The frame-rate benchmark opens the tool, clicks the run tab and then the run button once each, and measures from there. If the window is still settling, a click can be lost. The conversion then never starts, yet the run still reports latency and CPU figures as if it had. The benchmark should make sure the tool is really converting before it measures. If the conversion cannot be started, the per-rate summary should say so plainly, so nobody mistakes an idle tool for a fast one.

Today RunAtRate waits for the window to answer WM_NULL through SendMessageTimeoutW, sleeps 500 ms, and then clicks the run tab and the run button once each. After that it goes straight on to the host stat file, the idle CPU sampling and the key presses. Nothing checks that the clicks took effect. When the tool ignores one because it is still settling, every later number describes a tool that is not converting, and the printed summary looks normal.

The tool already gives a visible signal: while it converts, the run button shows its caption in cyan. The other test file has the pixel-capture code I need: CaptureWindow, the Capture type with its Count over a rectangle, PageOriginX and the Cyan colour. I am moving those out of that file into somewhere shared so both tests can use them, and the other file still needs a look to make sure its SaveCapture and its remaining callers compile against the shared versions. Reading pixels is better than adding a longer fixed sleep, because a longer sleep only makes lost clicks rarer, and it still slows every run.

So I poll every 100 ms for more than 50 cyan pixels in the rectangle at PageOriginX + 200, 210, 300 wide and 100 high, up to a given wait. Starting the conversion takes up to three attempts. Each attempt clicks the tab, checks for 300 ms in case the conversion is already on, then clicks the button and waits up to 2000 ms. The early check matters: if an earlier button click landed late and the conversion is already running, clicking the button again would probably toggle it off.

If all three attempts fail, I do not abort. The run still completes and prints, and the first summary line gets a note that the run button never showed the conversion on. A test should pin down both the normal path, which prints no extra text, and the lost-click case, which shows the note. Checking that the capture rectangle really covers the button caption at this client size is worth a look too.